Robot descriptions exported from CAD write the angles that turn the joint frames rounded, for example 1.571 for pi/2. Our sample six-axis arm written that way no longer counts as an arm whose shoulder and wrist axes meet, so its inverse kinematics falls back to the seeded numeric solver. That solver is slower and can miss branches. Such descriptions should still get the closed form with all of the ideal arm's branches, each one exact for the arm as written. A wrist built with a real offset of a few millimetres should stay numeric. The log should say which solver was chosen and by how much the axes miss.

Today the constructor intersects axes 1 and 2 and axes 4 and 5. It sets `closed_form_` only when both miss distances, and the distance from the wrist point to axis 6, are below `GEOMETRY_TOLERANCE`, which is 1e-9. A CAD-style description with three-decimal angles is off by up to 5e-4 rad per frame. Over link lengths near a metre, that leaves offsets of a fraction of a millimetre, far above 1e-9. Such an arm gets the seeded numeric solver even though it is the sample arm in every practical sense.

Loosening `GEOMETRY_TOLERANCE` is the shortcut the code suggests, and it is wrong. The closed form would then solve a slightly different arm, and its answers would miss the described pose by about the offset, well outside the 1e-6 m / 1e-6 rad check in `matches`. Adding more numeric seeds does not guarantee all eight branches either. My plan is to record the largest offset, `axis_offset_`. When it lies between the exact tolerance and a near-ideal bound of 1e-3 m, I build the nearest ideal arm: each axis moves parallel to itself onto the least-squares nearest point of its group. I run the closed form on that ideal arm, then refine each branch with a few Newton steps on the arm as described. The bound of 1 mm covers three-decimal angles on links up to about 2 m. A real wrist offset of a few millimetres gives branches that are no small correction of an ideal arm's, so it stays numeric. The Newton step needs the described arm's Jacobian, so the chain model needs to return, alongside the flange pose, each joint's axis and frame origin in the base frame.

There are two edge cases. With the elbow almost straight, a target can lie just beyond the ideal arm's reach while the described arm reaches it. So the elbow subproblem must hand back starting angles and flag `beyond` rather than report no solution. At the wrist singularity the ideal branches are only starting points, because the described arm has other solutions there. In that case I only require that whatever comes back reproduces the pose, not that it matches a branch count.

The log line that begins "inverse kinematics: " should say either closed form or "using the seeded numeric solver". In both cases it should report "largest axis offset X m" and "tolerance 0.001 m", so a user can see why a description landed where it did.

In the tests, I pull the reproduction check into a helper that uses the scene's own `forwardKinematics`. That lets the same check serve the sample arm and the CAD-style scenes. The rotation bound is a Frobenius norm, sqrt(2) times the 1e-6 rad verified, hence 1.5e-6. A parameterised suite covers angles rounded to 3, 4 and 6 decimals, plus a twice-sized arm at 3 decimals. For each case it checks the following: the closed form is chosen, and the reported offset is positive and below that case's bound. The flange position stays close to the scaled sample arm's at the same joints. Over 320 postures, the last 20 with the elbow at ±0.003 or ±0.01 rad, every solution reproduces the pose, the branch count equals the sample arm's, and the generating posture is among the branches. Ten singular-wrist postures must reproduce their pose. A separate case with a 0.003 m wrist offset must stay numeric and report that offset to within 1e-5.

The test utilities still need a look: the CAD-style scene builder with its style of digits, scale and wrist offset, and a log capture. If they do not exist yet, I add them there.